A transponder's LCC number is read and set under the transponder's own lock. The LCC numbers its transponders while it holds its own lock, and a reset that refreshes the status view takes the two locks in the opposite order. The two paths can deadlock, and they must not.

Right now getLccNumber and setLccNumber both take Transponder's m_lock around a plain uint8_t m_lccNumber. The LCC calls setLccNumber while it holds its own lock, so that path takes the transponder lock inside the LCC lock. A reset that refreshes the status view goes the other way: it looks up transponders through the LCC, which probably means it holds the transponder lock and then wants the LCC's. Those are opposite lock orders on the same two locks, so the two paths can deadlock.

The number is a single byte with no invariant tying it to other fields. I'll make it std::atomic<uint8_t> in the header and have the getter and setter use load and store without locking. That breaks the cycle without restructuring either caller. A comment at the accessors should give the reason. A test should run the LCC's renumbering and a reset concurrently and check that both finish.